Generated contract documents currently write any character that Windows-1252 lacks as "?". An employee named "Łukasz", for example, comes out wrong. Such characters should appear correctly in the browser. Contract templates also need their clauses numbered in order ("1ª", "2ª", …). The numbering must stay consecutive whether or not the experience clause is kept, so the document reads correctly.

Right now SaveDocumentLines ends each line with "\r\n" and writes them through Utf8ToCp1252(text). That single-argument overload replaces every unmappable code point with "?". The conversion already has an overload that takes a callback for unmappable code points. So I will pass a small helper that emits a decimal numeric character reference, which the browser renders as the intended character. Characters Windows-1252 does have, such as "—", "€" and "ç", must still become single bytes. Code points beyond the first plane need their full value in the reference. A test should write each of these cases and compare the bytes on disk exactly.

For clause numbering I will add NumberClauses, which scans every line for the exact token "{Clausula}" and replaces each one with a running ordinal plus "ª". The count carries across lines, and the search resumes after the inserted text. The match is case-sensitive, so "{clausula}" stays unchanged, and the test should pin that down. Numbering only makes sense after the experience block has been removed, so FillCommonPlaceholders will have to call RemoveExperienceBlock before NumberClauses, and both before the placeholder replacement.